The sound tests define small file-level constants with very generic names: a theme threshold, a quiet threshold and a sample rate. When several of these test sources end up compiled together, for example in a combined or unity-style build, those names probably collide and the build breaks, even though each file is fine on its own. I want the test sources to coexist in one build without clashing, and their thresholds, rates and assertions to behave exactly as they do now. Test coverage of the showcase timeline, the damaged-effect case and MIDI rendering must not change.

This end-to-end test follows the showcases through windows of heard audio. It uses two thresholds: `kTheme` at 0.1, meaning the theme's tones are sounding, and `kQuiet` at 0.005, meaning nothing of a tone is left. `Follow` uses them to find the intro, the end of the fade and the return of the wave theme. The no-MIDI test's `follow` lambda uses them the same way. The main test uses `kQuiet` again to require silence at 600 and 750 Hz between the fade's end and the MIDI song. There is also `kSong` at 0.01 and the `kNotes` table.

The trouble is the names, not the values. The damaged-effects test declares its own `kTheme` of 0.1 with the same comment. The MIDI render test declares `kRate` at 48000, and probably something else declares that name too. In separate translation units this works. Once sources are merged into one unit, two definitions of `kTheme` at the same scope are a redefinition error. The render test already wraps its constants in an anonymous namespace, but that does not help: every file's anonymous namespace in one unit is the same namespace. `kQuiet` and `kRate` are generic enough that they probably clash with something elsewhere in the tests, though I still need to check which.

One fix the code suggests is to move the shared 0.1 theme threshold into the common `soundtest` namespace, which both end-to-end tests already draw on for `Windows`, `kSecond` and `SoundEndToEnd`. I'm not doing that. Each threshold is tuned to what its own test listens for. The comment tying 0.1 to amplitude 0.3 at volume 80 describes the theme as played here. Sharing the constant would couple two tests that should stay free to change their thresholds separately. Renaming each constant so the name says what it measures is smaller, and it keeps every value next to the test that relies on it. In this file `kTheme` becomes a theme level and `kQuiet` a quiet level. The damaged-effects file gets a name for its own theme threshold, and the render file gets a render-rate name for its 48 kHz.

Each rename has to reach every use in its file, or the build fails on a leftover. In this file that covers `Follow`, the fade-silence loop in the main test, and the no-MIDI lambda. In the damaged-effects test it is the two intro searches. In the render test, `kRate` appears in `Power`'s default argument, `SynthRig`'s constructor default and synth creation, the missing-soundfont test, the `Case` table, and the peak windows at a fifth of a second, three halves and one half. The 44100 case is a literal and stays one.

I leave `kSong` and `kNotes` as they are, assuming they are unique. That needs a check against the other sound test sources before I rely on it. Any other generic file-level name in those sources is also worth a look while I'm here.

No values change, so no new test is needed. What must hold is that every existing sound test compiles in both the separate and the combined build, and keeps passing with the same thresholds. The useful check is a combined build, which would catch any clash I missed.